The fading note at the top of the screen can only say "Your progress cannot be saved". We want the same note available for other short messages, with its own headline, detail line and display time. A save failure should still appear as it does today.

Right now, when `Dispatcher::update` picks up a save warning, it constructs a `SaveNotice` with the reason. That class hardcodes its headline to the `SAVE_FAILED` text, falling back to a built-in English line when that text is empty, and it always stays up for the fixed `kShowTicks`. Nothing else can reuse the frame, the fade-in and fade-out, or the click-to-dismiss zone without copying them. I considered subclassing or adding a mode flag, but the only save-specific parts are the headline and the duration. So I will turn the class into a general notice that takes the headline, the detail line and a show time, and rename the `reason` label to `detail`.

The save-specific wording moves into a small helper that builds the headline with the same fallback and passes a long display time. The dispatcher, the picture-existence test and the screen demo then each call that one function instead of constructing the class. All three also need their include switched to the new header. Fading, the layering based on `kLayer`, and early dismissal on a left-click stay as they are. The test should still create a save-failure note and confirm that every picture it uses exists, and the demo should still render the note over the menu background.